The test sources do not follow one layout. Function, fixture and test bodies open their braces on a separate line, and wrapped argument lists use a flat four-space continuation indent. Other code in the project probably uses a different layout. Because of this, running the project's formatter over the tests rewrites them, so real edits get mixed in with layout noise and style checks fail. The test files should be brought into the common style: attached braces, continuation lines aligned under the opening parenthesis, and the usual line width. Test behaviour and output must not change at all.

This file is the music test suite. It has the `ShowMusic` fixture with `SetUpTestSuite`, `TearDownTestSuite`, `LowBand`, `Filtered` and `Power`, a free `ReadAll`, and a series of `TEST_F`/`TEST` cases. Every function and test body here opens its brace on a line of its own. Statement blocks inside them, such as the `for` loops, already keep the brace on the same line, so the file mixes two conventions. The multi-line `std::printf` calls indent their continuation lines by four spaces from the statement rather than lining up under the call's opening parenthesis.

The need is only consistency. The joystick tests, the PNG loader tests and the XML tests have the same pattern, so this is a tree-wide normalisation of the test sources and not a fix local to the music tests. With one layout everywhere, a formatter run over the tree becomes a no-op, and future reviews show only meaningful edits.

I want to apply the project's formatter settings across these files, not reformat them by hand. The rules are mechanical: attach the opening brace for functions, class members and test macros, align continuation arguments with the open parenthesis, and re-break long lines at the configured width. In `EveryFlashHasItsAccent` and `StrongHitsCutTheCameraOnSomeBeatsButNotMost` that means the printf arguments get redistributed. For example `accent` moves up onto the format-string line and `cuts` joins the first line, with the rest aligned under the parenthesis. A hand edit could easily disagree with the tool on exactly these re-breaks.

I could instead switch the rest of the code to the Allman style these tests use. But the control-flow blocks in these very files already attach their braces, so attaching everywhere is the smaller and more coherent move.

Several things must stay as they are. Code tokens must not change, and neither must string literals. The format strings stay intact on their lines and only the argument lists re-wrap. Comments such as the ones above `LowBand` and `Filtered` stay as they are. One-line lambdas like `rise` and `onset` are already compact and keep their shape. In the XML test the formatter also reorders the includes so that `Element.h` comes before `Attribute.h`. That is probably the tool treating the header under test as the main include. I should still check that `Element.h` pulls in `Attribute.h`, or stands alone, so the order change cannot break the build.

I also need to look over any test files beyond the three others I am touching, so the whole tree ends up uniform. Otherwise the next formatter run reintroduces churn somewhere else.

No new test is needed, because behaviour must not move. What pins this down is a formatter dry-run in check mode reporting no differences across the test directories. The existing suites must also build and pass unchanged, including the plain and sanitizer builds that `WritesTheSameBytesEveryRun` mentions. The printed diagnostic lines from the music tests should read exactly as before, since only the source layout of those `printf` calls changes, not their arguments or format strings.